Triangulating records with many holes spends too long placing bridges between holes and outer rings. The part that checks each hole corner's ray against the edges of neighbouring rings does a lot of work that cannot change the answer. It fully tests edges that lie wholly above or below the corner, and it scans the entry grid one cell at a time. The triangles that come out must stay exactly as they are today, including which hole is met first, tie handling and touch detection. Only the time spent should drop, since this step runs for every record with holes.

At present `BoundedRays::bound` walks every edge of the neighbour ring with `forEachEdge`, and for each one builds on a `RayCrossing` test starting with `crossing.touches(a, b)`. Most of a neighbour's edges lie entirely above or entirely below the corner's height `ray.p.y`. Such an edge cannot contain the corner, and a horizontal ray at that height cannot meet it. Still, each one pays for the full test. In `meetEdge`, for each column from `c0` to `c1`, the code loops over rows `r0` to `r1`. For each cell it looks up `cellStart_[cell]` and `cellStart_[cell + 1]` and then runs the same filter and ray update inline.

For `bound`, I want a cheap rejection first. If both endpoints are strictly below `ray.p.y`, or both are strictly above, I return from the lambda before any crossing test. The comparisons have to stay strict. An edge with an endpoint exactly at the corner's height, or a horizontal edge lying at that height, must still reach `touches` and whatever follows it, because those are the delicate cases. I should check that nothing later in that lambda depends on edges that do not span the height. It probably does not, since it is about meeting the ray.

For `meetEdge`, the layout already gives me what I need. `cellOf(column, row)` is `column * frame_.rows + row`, so the cells of one column for rows `r0` through `r1` are consecutive indices. Because `cellStart_` is a run of starts, their entries form one contiguous span from `cellStart_[cellOf(c, r0)]` to `cellStart_[cellOf(c, r1) + 1]`. Walking that span visits the same entries in the same order as the nested loop, with fewer lookups and a tighter inner loop. The box filter and the first-column rule `c != std::max(c0, entry.fromColumn)` stay exactly as they are, so an edge spanning several columns is still tested only once.

I am also moving the per-ray work into a static `meetRay(Ray&, a, b, ring)` so the scanning loop stays small. That work is the touch check, the `meets` call with the `fromX` cutoff, and the best-x / best-slope update with the `tied` flag. The function needs no object state, and its declaration goes in the header next to `meetEdge`. The comparison order must not change. A larger x wins. At an equal x, a larger slope wins. An exact tie in both x and slope sets `tied`.

Tests should show that the output of triangulation is unchanged across the cases that matter. These include holes whose corners sit exactly at the height of a neighbour's vertex, horizontal neighbour edges at the corner's height, corners touching a neighbour edge, and rings spanning several grid rows and columns. Equal-x hits with equal or differing slopes should still give the same `hitRing`, `downward` and `tied`.